When the device link refuses a status query because another command is holding it, the query still sits and waits for an answer that will never come. A retry of the status query can fall due while that other command is itself waiting for its reply, so the refused retry stalls that command by several seconds. A refused query should give up at once, without processing events, and leave the repeat to its retry timer. A test should pin this down. The neighbouring query tests could also be made tighter while I am there.

The recording sender in these tests stands in for the link. It logs every command along with whether the caller waited for a reply. It refuses only commands sent in the local code page, and it answers only the "/V" queries from its queued replies. It has no way to play a link whose lock is held by another command. I give it a busy flag. While the flag is set, every command is refused the way a held link refuses one: the command is recorded and false comes back.

As the comment I am writing says, a refused status query has no answer to wait for. Waiting anyway would hold the command that owns the link for 6.4 s. That is worst when a status retry comes due inside that command's own wait for its reply. The query code probably has to return as soon as the sender says no. It should not enter its wait loop or spin the event loop, and it should still leave the retry armed so that the status is asked again later. I want that fix in the query code itself. Making the retry timer avoid firing while a command is in progress would also work, but it would couple the timer to the link's lock. Checking the sender's return value is local and covers every caller. I still need to look at how the query code handles a false return today.

The test builds a status query for 160 ports and sets the recorder busy. It posts a zero-delay single-shot timer that flips a flag, then calls queryIOStatus. If the call returns with the flag still unset, no events were processed inside it, which means it did not wait. The retry timer must be active afterwards, so the refusal does not drop the query. QTRY_VERIFY then confirms that the posted event does run once control returns to the event loop, so the check cannot pass just because events never run at all. It does not measure time, so it stays independent of the wait's length and of how slow the machine is.

The new slot sits among the other early query tests and uses none of the reply helpers addressReply, inIp and previewIp, which are already declared before it. I move them up next to the recording sender, inside the same anonymous namespace, rather than leaving them after RecordedStatusQueries.

A few neighbouring tests get simpler. statusQuerySendsWithoutWaiting compares the recorder's commands() list against the single "/IOStatus;" command in one step. That replaces a size check followed by an index check. In unansweredStatusQueryIsAskedAgain I drop the route check right after the first query before the reconnect. That test is about the repeat, not about when the first answer lands. The held `asked` count also goes, since the expected count, two plus one after a reconnect, can be stated directly both times. statusAnswerIsJudgedByItsLines only ever passes one control line per row, so its column becomes a single string and the loop goes away.

The edge cases I care about are these. A refusal must never look like an answered query, so the retry must stay armed. A refused query must not be counted as an unanswered send in a way that changes the limit tested in unansweredQueriesStopAfterALimit; that test should keep passing unchanged. The quit behaviour checked in quittingEndsTheQueryAtOnce should also stay as it is.